Today depman-calc decides whether a cell's readers must rerun only by comparing its result as a string. A cell whose value comes out equal but prints differently still forces everything below it to recompute. Users want a startup option that makes the tool compare values instead, matching the interactive ":cutoff values" setting. It should be documented in the usage text. Loading a file should also go through the worksheet's newer editing and evaluation calls.

Right now Run builds a calc::Worksheet, optionally points its trace at std::cout, and, given a FILE, appends each line from calc::ReadLines one at a time. It then calls Refresh and throws away TakeComputed before printing every cell. The worksheet has changed underneath it. Refresh and TakeComputed give way to EvaluateAll and TakeOutcome, and InsertLines(0, ...) places all lines inside one depman::Batch, renumbering once instead of once per line. So the file path should use InsertLines, EvaluateAll and TakeOutcome. That keeps a long document linear to load, and it reports one edit the way the session does after :paste.

For the option itself, I add a `values` bool to Options, parse "--values" next to the other flags, and list it in kUsage. In Run, when it is set, I call sheet.SetChangeTest(depman::ChangeTest::VALUES). It has to come before the file is loaded so the first evaluation already uses it. Because it is only a starting setting, ":cutoff" can still switch it back in an interactive session, which is probably what the usage text's "(as :cutoff values)" should suggest. The default stays string comparison.

A test should run the binary with --values on a document where a cell's string changes but its value does not. It should then check that the reader is kept rather than recomputed, and that without the flag the reader is recomputed as before.